Only the long vertical list places its scroll-arrow touch zones over the arrows as they are actually painted, widened to a finger's width. The page indicator's left and right arrows, and the arrows beside scrolling text, still use zones that do not follow the painted images. The scrolling-text arrows also never show a pressed look while held. All arrow-driven screens should be touchable where the arrow is drawn, at least a finger wide. The scrolling-text arrows should show their pressed state like the list arrows, so touch feels the same on every screen.

In this file, `arrowImageZone` measures the current frame of animation `anim` on sprite 107 at time t. It always places it at view x 400 with flags 0 and a caller-chosen y. If the box is narrower or shorter than `kMinArrowZone` (48) view pixels, it widens it about its centre. It then turns the box onto the canvas, with view (x, y) at canvas (480 - y, x), and writes {480 - y1, x0, height, width}. `paintListArrows` first sets coarse zones through `setListArrowZones`, then overrides each one when a painted image exists. The helper is file-local and bakes in x 400 and flags 0. The page indicator paints at 50 and 750 with flags 4 and 5, so it cannot reuse the helper as written. That is why those arrows still rely on `setPageArrowZones`, whose anchor frame need not be an arrow at all.

Copying the helper into the other painters would leave three drifting copies. Instead I'll move it next to `drawAnimFrame` as a shared `paintedArrowZone` that takes x and flags as well. Widening becomes a small `widenToFinger` applied to each axis. The wrap of t into [0, d), the empty-box rejection and the canvas rotation stay exactly as they are. This file keeps the same behaviour by passing 400 and 0.

Other callers need updates too. `paintPageIndicator` should name its prev and next animations once, paint with them, and then override zone 0 from the next arrow (750, flags 5) and zone 1 from the prev arrow (50, flags 4). `paintScrollingText` should pick up/down animations from `listArrowHeld` for the pressed look. It then sets zone 0 from the lower arrow at 435 and zone 1 from the upper at 45. The header declaration goes with the move.

Edge cases: if sprite 107 is missing, a duration is non-positive or a box is empty, the function returns false and the earlier coarse zones are kept. A negative t must still land on a valid frame. Flagged (flipped) frames must measure mirrored boxes. For tests, I'd check that list zones are unchanged for the same inputs, and that a small image yields a zone of exactly 48 centred on it. The page-indicator next zone should sit over the image painted at 750 with flags 5. The scrolling-text zones should follow the held animation.